A long held note can make the stationary fill grow its run lists in the middle of a render call. Bind reserves a fixed 128 runs and 32 part runs. A 10-second note whose pitch crosses between two part keys every 40 frames forms 43 part runs. One whose loudness changes group every other frame forms hundreds of loudness runs before the short ones are absorbed. Growing a list means allocating on the render path, which should not happen. The run lists should have enough room from Bind that no fill the timeline can hold ever makes them grow.

Today NoteSequencer::Bind reserves runList at kStationaryRunCapacity and partRunList at kStationaryPartRunCapacity. The existing test only checks that these are at least 128 and 32. FillStationaryFrames runs inside a render call and can form up to one run per frame before it absorbs the short ones. A long note whose pitch or loudness flips often overruns those fixed sizes and pushes the vectors into reallocating. That is the cause: the capacity is a guess, not a bound taken from anything the fill can actually reach.

The bound I can trust is the timeline itself. A fill covers part of one note, or the end of the previous note up to the start of the note joined to it. Commit bounds where a note ends relative to the decode frame. So no fill is longer than the timeline's frame count, and reserving FrameCount() entries in both lists covers the worst case of one run per frame. I keep the old constants as a floor through std::max. The timeline pointer can be null, and I clamp a negative FrameCount to 0.

I considered tightening the bound to the longest note, since the length field holds 16,383 ms. Commit bounds a note's end, not its length, though. A note that started before the decode frame can outlast the timeline by as much as it is late, so note length is the wrong bound. Another option is a smarter fill that merges runs as it goes, but that changes the fill's results, and the absorption rules should stay as they are. Reserving by the timeline is simple, and it is paid once at Bind, off the render path. I'll write the reasoning into a comment in Bind.

In the test file, the Bind test should check that the timeline's frame count exceeds 128, so the new bound actually matters. It should also check that both capacities are at least that frame count. A new test should drive FillStationaryFrames through held notes and compare each list's capacity before and after the fill, expecting no change.

The cases for the new test:
- a 1,723-frame note crossing part keys every 40 frames, expecting 43 part runs and 1 run;
- the same note with loudness instead of pitch alternating every 40 frames, expecting 43 of each;
- loudness flipping every other frame, expecting everything absorbed into 1 and 1;
- two worst cases spanning the whole timeline less the rendered frame, changing pitch or loudness at every frame, expecting 1 and 1.

Each case also checks that the planned frame count equals the frames filled. I'll attach a message string to every expectation so a failure names its case, which needs <string>.